The open dialog's preview decodes the highlighted file with its own Qt reader. That reader ignores the program's pixel memory budget. A huge or damaged file can therefore take memory that an opened picture needs, or fail in ways the real open never would. The preview should read files the way opening does, and stay within a fixed share of memory that it cannot exceed.

Today Reserve checks only the process's free room and the global cap, and gInUse counts only what is still held. A look-ahead like the preview can take memory up to the whole budget. If the preview goes through TGPBitmap::FromFile, it also gets the program's limits and error handling. But that read still needs a ceiling of its own, and it must apply only on the thread doing the preview. So I add a thread_local pointer to the innermost allowance. Reserve checks it first and fails when the bytes do not fit. Allowances nest by saving the outer one and restoring it in the destructor. Take counts everything handed out, freed or not, so repeated allocations during a decode cannot slip under the ceiling.

A thread-local scope is better than lowering the global cap, because a global cap would also hold back work on other threads. The test should pin down three things. Successive allocations use up the allowance, and one that does not fit throws. Reservations are counted too. Another thread is not held to it, and once the scope ends, a large allocation works again with InUse back where it began.